The OFX effect's describe action leaves frame threading and render thread safety to the host's defaults. A host might split frames across its own threads, or call one instance concurrently, and that clashes with the effect's internal row parallelism. The effect should declare both settings itself, and a test should confirm that it does.

Today Describe sets the label, the grouping and the supported contexts, but not kOfxImageEffectPluginPropHostFrameThreading or kOfxImageEffectPluginRenderThreadSafety. Whatever the host assumes is what applies. The render action already spreads rows over the plug-in's own workers. If the host also tiled a frame across threads, that work would be split twice. If it rendered one instance concurrently, per-instance state could be shared across those renders. I will set host frame threading to 0 and thread safety to kOfxImageEffectRenderInstanceSafe: one render at a time per instance, with instances free to run in parallel. Fully safe would promise more than the instance state supports. Leaving the properties unset keeps the dependence on the host's defaults, which is the problem.

For the test, checking the values after describe is not enough, because a descriptor whose defaults happen to match would pass. I will preload the descriptor's properties with the opposite values, host frame threading 1 and kOfxImageEffectRenderFullySafe, call kOfxActionDescribe, and expect OK with 0 and instance-safe afterwards. That proves the effect overwrites the properties rather than relying on defaults.